The main window's calculate button strings the run steps together itself: read and check the fields, set up, run the trials, write the report rows, take the profile. The command-line tool repeats the same sequence with its own handling, and both lean on shared global state such as the decimal separator. The two front ends can drift apart, and a run cannot have state of its own. I want the window to use the one shared way of running a calculation, working on a run context the caller hands it. The operator should see the same messages and behaviour as today.

Today `TForm1` takes only a parent. It reads the global `DecimalSeparator` to fill in the default field texts. `BitBtn1Click` sets the wait cursor and then, inside a try block, calls the member `ReadInputs`. That member copies the edits into a `TFieldTexts`, calls `ppspin::ReadInputs`, and shows any refusal with `ShowMessage`. If the inputs pass, the click handler calls the global `SetUpRun` and `RunTrials`. If `WriteResultRows` fails it shows `CanNotWriteResultMessage`. Otherwise it hands `TakeProfileSnapshot()` to the profile form, enables `BitBtn4` and runs the finish dialog. Any `std::exception` goes to `ShowRunError`. The CLI's `RunOnce` follows the same sequence with its own try/catch. That duplication, and the reliance on globals, is what I want gone.

There is now a single entry point, `RunCalculation(TRun&, const TFieldTexts&)`. It never throws and reports every ending as a `TRunOutcome`, which carries a kind, a message, a trial count and, on convergence, a snapshot. The form should work on that outcome instead of re-creating the steps.

I could keep the try/catch in the form and only swap in calls that take a run. That would still leave two copies of the sequence, and the form would still have to decide what is a refusal and what is a fault. Mapping outcome kinds onto the two existing ways of showing a message keeps the operator-facing split the same:
- `Refused` and `FileError` go to `ShowMessage`. Before, both the field refusals and the can't-open or can't-write report cases came through `ShowMessage`.
- `FloatingPointFault`, `NotConverged` and `Failed` go to `ShowRunError`, as the old catch did.

The switch has no default, so a new kind added later should draw a compiler warning rather than being silently dropped. Cursor restoration and `FolderBrowser->Refresh()` stay after the switch, so they run on every path.

The form's own reading becomes a `FieldTexts()` const accessor that only collects the edit texts. The constructor takes a `TRun&` and keeps it as `Run`, and the defaults use `Run.DecimalSeparator`. The header needs the new constructor signature, the `Run` reference member and `FieldTexts` replacing `ReadInputs`. Whoever builds `TForm1` has to own a `TRun` that outlives the window. It should probably be heap-allocated, since the CLI notes the point tables are too large for a thread's stack.

Messages are now all decoded with `fromLocal8Bit`. Refusal texts used to go through `fromStdString`, so the refusal messages still need a look for non-ASCII characters. The default options still write the report, so the window's file behaviour should be unchanged. On the converged path I dereference `outcome.Snapshot`, which `RunCalculation` always fills before returning `Converged`. `FinishForm` may still be null, and that check stays.

Tests should cover two things:
- `RunCalculation` returns the right kind and message for each of these:
  - a bad field;
  - an unopenable report name;
  - a converging case, with a snapshot present and a trial count that matches.
- The window sends each kind to `ShowMessage` or `ShowRunError` as before, and enables `BitBtn4` only on convergence.